When a DigitalPulses object is destroyed while pulses are still in flight, the pending work can fire afterwards. This covers the window timers for long pulses and the precise-timer ends of short pulses. That work touches an object that no longer exists. Destroying it should be clean: no pulse-end callback may run against freed state, and no stray window timers should remain.

Right now sendShortPulse hands the precise timer a lambda that captures `this`, line, pulseType, resolution and periodTaken, and calls endShortPulse when the timer fires. Nothing stops that callback after the object is gone. DigitalPulses also has no destructor, so the window timers recorded in the board's pulse timer table are never killed on teardown. Cancelling the precise one-shot by id isn't enough on its own, because the callback could already be running on the timer's thread.

I'll share a small Lifetime block, holding a mutex and an alive flag, through a shared_ptr captured by value in each short-pulse lambda. The lambda locks the mutex and calls endShortPulse only while alive is true. The destructor sets alive to false under the same lock, so it waits for an end that is already running, and any later firing does nothing. The destructor then walks the pulse timer table and kills entries with a nonzero timerId, using killTimer or killWindowlessTimer depending on onWindow. Tests should check that a short pulse firing after destruction does not call endShortPulse, and that pending window timers get killed.